The small helper that builds a Recheck result in the identity recheck code has the same name as the nested enum it takes, so call sites read as "Found(Recheck::Found::kShownUnit)". It is hard to tell at a glance which "Found" is the function and which is the type. The helper also carries no note about what its second argument means. I want the helper's name to differ clearly from Recheck::Found and to have a one-line comment. Behaviour must not change: every path should return exactly the same Recheck values as today.

Today an anonymous-namespace function named Found takes a Recheck::Found value and an optional family string, and returns a Recheck built from them. JudgeIdentity uses it for the shown-unit and other-unit outcomes. RecheckIdentity uses it for the refused, no-answer and stopped paths of the first ask step, and for the no-answer and stopped paths of the second. It works, but the name Found is overloaded. Inside the helper's own signature, "Recheck::Found found" sits right beside a function called Found. At each call the bare identifier and the qualified enum have the same spelling, so a reader has to work out which is which. It is also easy to confuse the helper with a constructor or with the enum type itself.

I am renaming the helper to Verdict and adding a short comment. The comment says the result holds what was found and, when relevant, the family another unit named. I prefer a rename over constructing Recheck{...} inline at every site: the helper keeps the default empty family and the std::move, and using aggregate init at each site would only add noise. I also don't want to rename the enum Recheck::Found, since it is part of the Recheck type and probably used elsewhere. The helper is file-local, so changing its name touches nothing outside this file.

Every call site in this file has to switch to the new name, including the other-unit case that passes UnitFamily(read.firmware) only when told is true. I should grep the file to make sure no Found( call remains that would now fail to compile. No logic changes, so existing tests of JudgeIdentity and RecheckIdentity should pass unchanged. They should still pin down that the refused answer yields kOtherUnit with an empty family, and that a mismatch after a told answer carries the unit's family.